When I click or drag-select inside the number box, the press and move are handled by the box itself, but the matching button release is not. It appears to leak out to whatever widget contains the box, so a surrounding view may act on a release it never saw the press for. The box should own the whole click cycle: a release that ends a click or selection inside it should stop there and not reach the parent. While touching this file, a few over-long lines should also be brought within the project's line-length limit.

Right now NumberBox overrides mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. mouseMoveEvent extends the selection with moveCaret(positionAt(...), true) while the left button is held. There is no mouseReleaseEvent override, so a release falls through to the base class handler. That handler probably ignores the event, the usual Qt default. An ignored mouse event gets offered to the parent widget. So the parent gets a release whose press it never saw, and a container that reacts to releases, for example by treating them as clicks or ending its own drag logic, may misbehave.

The fix is small. I override mouseReleaseEvent in both the header and the source, and the override only calls event->accept(). The box already knows everything it needs from the press and the moves, because the selection is final by the time the button goes up. So there is nothing to do on release except claim the event. I don't want to move selection logic into the release handler. I also don't want to filter events in the parent, because that would spread one widget's responsibility into every container that holds it. Accepting in the widget keeps the fix local, and any parent benefits without changes.

Edge cases: right-button and middle-button releases get accepted too. That seems right, since the press went to this widget and context menus go through contextMenuEvent anyway. A release after a double-click is also accepted, so that sequence stays inside the box as well. I'll check that nothing in the parent currently depends on receiving these releases. That dependency would be a bug in its own right, but it is worth knowing about.

Separately, a few expressions are longer than the column limit: the ternary in lineEnd, the Left-arrow moveCaret call, and the Home and End handlers. I rewrap them with no change in behavior. A test should send a press and a release into a NumberBox placed inside a parent that records mouse releases. It should assert that the parent records none, and that the caret and selection after a drag are unchanged from before.